The search-as-you-type and filter behaviour in the general search window is hand-written, and the standard list window has its own nearly identical copy. Both locate a row by partial, case-insensitive match, warn "Valor de pesquisa inválido." when the typed value does not fit, and filter text fields by a case-insensitive "contains" match. The general search window can also filter a date field to a single day. Keeping two copies means fixes and rules drift between windows. Both windows should keep behaving exactly as they do today, with that behaviour defined once and shared.

Today `TfrmPesquisaGeral::Localizar` does nothing if the text is blank after trimming, the window is not loaded, `cdsPesquisa` is inactive or `FsPesquisa` is empty. Otherwise it calls `locate` with `LocateCaseInsensitive | LocatePartialKey` and scrolls the grid to the found row in column `FiColPesquisa`. It ignores `AbortSilencioso` and shows "Valor de pesquisa inválido." for any other `std::exception`. `Filtrar` looks up the field index and returns if it is missing. For a date field, the minimum date clears the filter; any other date keeps rows from 00:00:00 to 23:59:59 of that day. For text, empty input clears the filter, non-textual fields are left alone, and otherwise rows whose uppercased value contains the uppercased text are kept. The matching happens in memory, so nothing typed reaches a statement.

`TfrmPADRAO002` repeats the locate and the contains-filter almost line for line, with its own textual-type check. That duplication is the problem. I'll move the rules into shared helpers in `common/LocalizarFiltrar.h`. `LocalizarDigitado` owns the guards, the locate, the exception handling and the warning, and reports a `ResultadoLocalizar`. `FiltrarContendo` does the contains-filter, and `FiltrarDia` does the single-day filter. The field lookup and the textual check probably belong inside the helpers too.

I'm returning a result instead of a bool because the two windows react differently. This window scrolls only on `Encontrado`. `TfrmPADRAO002` clears `mePesquisa` under a `QSignalBlocker` only on `Invalido`. Each window keeps its own policy about what empty input does. Here, empty text or the minimum date clears the filter. In `TfrmPADRAO002`, empty text leaves the filter in place, and I'll keep that difference deliberately rather than unify it. `carregado_` also stays a window-level check, since the helper can't know about it.

Tests should pin these cases:
- Whitespace-only text does nothing.
- An inactive set or an empty field name does nothing.
- A bad value yields `Invalido` with the single warning, while `AbortSilencioso` stays quiet.
- A partial, case-insensitive hit yields `Encontrado` and positions `recNo`.
- The day filter includes 00:00:00 and 23:59:59 but not the next midnight, and rejects null dates.
- The contains-filter ignores case and leaves non-textual or unknown fields untouched.